Forwarding of logged rows to a central collector only speaks plain TCP today, and a forwardconf naming any other protocol is refused as unknown. Sites want RELP, so that the collector acknowledges what it received, and they want the connection wrapped in TLS. The configuration should accept "relp" as a protocol and let the admin set how many RELP frames may await acknowledgement. It should also accept a TLS block with a CA file, an optional client certificate and key, and an expected peer name. A TLS setup that cannot verify the collector must never send rows unverified.

Right now read_forward_settings reads host, protocol, port and the spool's maxmegabytes. It accepts "tcp" as the only protocol. The host must be non-empty, the port must be a whole number in 1 to 65535, and the spool size must be at least 1. Any failure sets `error` and returns with forwarding off. With "relp" becoming a real protocol beside tcp, the protocol check has to admit it, and the error text should list both. The existing test that used "relp" as its unknown protocol has to switch to something like "udp".

RELP needs a window, meaning how many frames may be unacknowledged at once. I read it from target/window with a default of 128 and parse it with the same whole_number helper, capped at 1024. Anything below 2 is refused with a "not in 2-1024" message. I put this check after the port check so the existing error order stays the same. The value goes into a new `window` field. I validate it for tcp as well, because that is simpler and harmless.

TLS has a different failure mode. If the admin asked for TLS and the settings cannot verify the collector, silently turning forwarding off would lose rows, and sending in plain text or unverified is exactly what they didn't want. So I leave `enable` true, set a new `held` flag, and put the reason in `error`. The forwarder then keeps spooling and sends nothing. The conditions that hold rows back are a missing cafile, a certfile without a keyfile or the reverse, and RELP over TLS without a client certificate. The message for the last one says that without the client certificate the collector is not verified, which is probably down to how the RELP TLS side verifies peers. TLS over tcp with only a cafile stays fully on. TLS is only read when the tls element exists and its enable attribute is true. Peername is read and kept as given. The header comment and struct need the new fields documented, and the forwarder has to honour `held`. That part belongs to other code.

Tests should pin down these cases: relp accepted; window 1 refused and 1024 accepted; tls disabled meaning no hold; TLS tcp with only a cafile running un-held; each of the three incomplete TLS cases leaving enable on, held set, and the expected error fragment.